The glyph renderer can only produce one binarised, cropped glyph at a time. That output has no anti-aliasing and no place on a line of text. To draw whole synthetic plates, such as photographed-looking lines of characters for measuring the character net, I need each symbol's grey coverage, upright. I also need to know where that coverage sits relative to the pen on the baseline and how far the pen advances. Thickening and thinning should still be possible.

Right now `render` takes `render_params`, applies a transform, emboldens or thins the outline, binarises it and crops it to its ink bounds. Cropping throws away the glyph's origin and the pen advance. Binarising throws away the anti-aliasing. A plate line built by laying out several characters needs both, so I can't reuse `render`, even with an identity transform. I'll add a separate `coverage` entry point that returns a small struct. It holds the width, height, `left`/`top` from the pen position (top counted upwards, as FreeType gives `bitmap_top`), the advance in pixels, and floats from 0 to 1 with rows top first.

The size is set the same way as before: em = cap_height / cap_ratio. I clear any transform left over from `render`. I load unhinted, without embedded bitmaps, and skip the glyph unless it is an outline. I embolden by `embolden`×64, and a negative value thins. The advance grows by `embolden`, which keeps spacing roughly consistent. A missing symbol, or a failed load or render, returns w = 0. Like `render`, this isn't thread-safe per font, because it changes the shared face. While I'm in the load code, the middle-half width mean can probably move into a `middle_half_mean` helper. A test should check that `H` at a given cap height comes out about that many rows tall with `top` near it, that a missing symbol gives w = 0, and that positive embolden widens both the coverage and the advance.